Texture names read from model files are checked as if joined to the current folder, but they are then opened exactly as written. A name with a leading '\' passes the check yet opens from the drive root. The file that gets opened should be the path that was checked.

Today Path_DataNameHere reads the current folder with GetCurrentDirectoryA, falling back to "." when the call fails or the result does not fit. It joins the name onto that folder through Path_DataJoinLogged into a local buffer, then throws the joined path away and returns only the verdict. The texture loops in KZB_Load and KZO_PartLoad pass the original name on to the loader. The check and the open therefore disagree for rooted names: the join treats "\x.bmp" as inside the folder, but opening "\x.bmp" means an absolute path. I will split out a function that writes the joined path into a buffer the caller supplies, and keep Path_DataNameHere as a thin wrapper around it. Model loads still need the bare name, because their name is joined to the current folder again later.

The texture callers then open the joined buffer. They pass nullptr when the join is refused, exactly as they do now on a failed check. Their buffers are 2048 bytes, smaller than the wrapper's. A long current folder may therefore make the join fail, probably with a logged refusal; I still need to check how Path_DataJoin reports a path that does not fit. The header comment should state that callers open the output and not the name. Tests should pin down three cases: a leading-'\' texture name resolves under the current folder, a name containing "..\" is refused and nothing loads, and a plain name opens as the current folder joined with that name.